The terminal-restore tests can be flaky. They read the pseudo-terminal's "before" modes only after the program has started, but the program may already have switched to raw mode by then. We want the baseline to be the true pre-launch state, so that restore checks compare against the right thing.

StartInPty currently calls forkpty, which forks at once. Only afterwards does the parent open the slave by name and hand it back, and the tests then call tcgetattr on run.slave for their "before" modes. That is a race. The child execs phonoskew right away and may set raw mode before the parent reads anything. The baseline is then already raw, and "restored" is judged against the wrong thing. A similar race probably affects the other terminal tests' StartInPseudoTerminal, which also reads modes after forking.

I'll split forkpty into openpty plus fork. The parent holds the slave fd before the fork, so it can record initialModes into PtyRun while nothing has touched the terminal. In the child I have to do by hand what forkpty did: setsid, TIOCSCTTY on the slave, dup2 it onto fds 0 through 2, then close the originals. That needs sys/ioctl.h. If openpty fails I return the run with pid unset, and callers' pid checks should catch it. The tests should use run.initialModes as "before" and still read "during" from the held slave.